The mixer header's layout drifts from the project's usual formatting. Trailing comments in the result enum and in the line-info struct sit at uneven columns, and the CD-audio open stub packs several statements onto one line. The file should match the formatter's output so that future edits give clean, behaviour-only diffs. Nothing should change in how the code behaves.

The header declares the XMixerResult codes, the XMixerLineInfo fields and inline stubs on VolumeControls. Trailing comments on XMixer_BadDevice, XMixer_InvalidHandle and XMixer_InvalidLine are padded to one column. The comment on XMixer_InvalidControl sits at another, and the one on XMixer_NoDevice back at the first. The comment on `sources` has an extra space before it. mCdOpen fits its `(void)ordinal;` and its return of XMixer_NoDevice on a single line. This looks like hand-formatting from before an automatic formatter ran. The sibling files getting the same treatment (re-aligned comments, wrapped long calls, one-line bodies expanded) point the same way.

I let the formatter's own rules decide each spot rather than pick a house column myself. That is why the first three enum comments shift right to line up with the XMixer_InvalidControl group, while XMixer_NoDevice gets its own two-space gap. mCdOpen gets a multi-line body. The enum values, the initialisers and what mCdOpen and mCdDeviceCount return all stay the same. No test needs to change. The build and the existing tests only have to pass as before, and running the formatter again should leave the file untouched.